Leg tracing is one of the hot loops in the detector, and it is slower than it should be. Every tracer step reads pixels through a general lookup that re-checks the image bounds and re-picks the orientation on each read, even though the tracer already knows which row or column it is on and checks its across position before reading. I want tracing to be faster while producing exactly the same traced points, line records and turn counts as now, in both orientations and right up to the image borders. Callers of the public step function must keep working unchanged.

Today `stepTracer` builds a lambda `g` that, on every read, branches on `vertical` and calls `pixelAt`, which bounds-checks x and y and returns 0 outside the plane. It also reads `tracer.reference` and `tracer.contrastSign` through the tracer on each call. `traceLeg` calls `stepTracer` in a loop to fill the ring and then in its main loop, so this per-pixel overhead is paid across the whole trace. The function has external linkage, so inlining into `traceLeg` is up to the compiler.

I will move the body into an inline `step` in an anonymous namespace and have `traceLeg` call it directly. `stepTracer` stays as a thin wrapper so any outside callers keep the same entry point. Inside `step`, I copy the threshold, reference and contrast sign into locals and compute a base pointer and stride once. When the tracer moves vertically, `along` is a row, so the base is `pixels + along * width` with stride 1. Otherwise it is `pixels + along` with stride `width`. This matches the old `pixelAt(across, along)` and `pixelAt(along, across)` mapping. I prefer this to a cheaper bounds check because the check is redundant: the `inside` test already guards every across position before it is read.

The behaviour this depends on needs a careful look. I have to confirm that `inside` really runs before every `g` call, and that `along` can never leave the plane. Before, an out-of-range read quietly returned 0. Now it would read out of bounds. Tests should trace legs in both orientations, with the across position at 0 and at size minus one and with `along` on the first and last row or column. They should check that the points, `primary`, `secondary` and `turns` are identical to before.